Reading order in PDFs works in unit tests on built lines, but nothing checks the whole path through poppler for a few common page shapes. One is a caption that sits at the top of the next column while a sentence runs across the column break. Another is a list whose bullets are drawn rather than typed. A third is a title set above its authors in a smaller size. We also cannot tell from a trace whether a page was read column by column. We want end-to-end tests for these shapes and a trace that says so.

Today `OrderByColumns` returns nothing. It either leaves the page's lines in the order poppler gave them, or it reorders them by blocks. The early return happens when there are fewer than two blocks, when there are more than `orderMostBlocks`, or when `HasColumns` says no. When I look at a trace of a page that reads badly, I can't tell which branch ran. So I'll have it return a bool: false on that early exit, true after the ordered lines are moved back into place. `PdfLayout::addPage` pushes the result into a new per-page vector `byColumns_`, next to `turnedDropped_`. `TraceInput` gains a reference to that vector, and `SayPage` appends "read column by column (blocks of running text side by side)" when the page's entry is true. A per-line flag would also work, but this is a page-level decision, and the page header is where the trace already reports turned words.

The tests go through `ExtractDocument` on bytes from `fixtures::PdfBytes`, so they cover poppler's blocks and not just my own line builder. I'll write them as a parameterised suite, `PdfShapes`, with one page each.

The caption case puts a 9-point "Figure 1" line at x=320, y=700, above the rest of a sentence at y=670 that started in the left column. The expected output is the joined sentence as one paragraph, with the caption after it. So the caption must not split the sentence.

The list case uses three short lines with no bullet glyphs. They must stay three separate lines, not merge into one paragraph.

The title case uses 16-point text over 13-point text. They must stay two lines.

I'm not testing the trace text here. Whether every other caller of `FormatTrace` and `OrderByColumns` builds the new argument still needs a check when I compile.